When an operator presses Ctrl-C while the command-line program is in the middle of a generation and the database is busy with a long statement, the program does not stop promptly. The interrupt should cancel the run at the database client, so that the program exits within moments. On exit it should print "A geração foi cancelada." on stderr and return code 1. It must leave no partial export files in the output folder and must not record a new generation date in ConfigQuelta.ini. Without this, an interrupted run can hang for minutes or leave the folder and configuration looking as if the day had been generated.

Today an interrupt that arrives while a query is blocked inside the Firebird client probably either waits for the statement to finish or kills the process abruptly. Neither outcome is acceptable. A statement that runs for minutes keeps the operator waiting. An abrupt kill gives no controlled exit code and no clear message, and it may leave a half-written file or a date saved in the ini. The lower layers are gaining what this needs: a cancellation token that a connection can hold, a way to stop a statement in progress through the client, and an ECancelado error whose message is "A geração foi cancelada.". The execution context also gains a Cancelamento that another thread can trigger. What is still missing is wiring SIGINT in the program to that token, and mapping ECancelado to exit code 1 with the message on stderr.

Doing real work inside the signal handler is not workable. The handler should only ask for the cancel, or hand off to a thread that calls Cancelar. Then the client-level cancel ends the blocked call and ECancelado unwinds the run. This reuses the path that the service's stop already relies on, and the run's own cleanup decides what gets written. So no date is saved and no file is left behind, with no separate logic for the interactive case.

To test it from outside, I run the built program as a child process, the way an operator would. I use fork and execl with stderr redirected to a file, since the existing Executar helper presumably waits for the child to finish. Gruprod, the group list every run reads first, becomes a view over a four-way product of RDB$FIELDS, so the first statement takes minutes. The test sleeps about 800 ms so the program is inside that statement, then sends SIGINT and times waitpid.

The test must pin down several things. The child ends within 10 seconds of the signal. It exits normally rather than dying from the signal, with code 1. stderr contains exactly the cancel message plus a newline. The output folder is empty, and the ini is byte-for-byte what Preparar wrote, including the 01/03/2024 date.